MySQL DATE columns currently reach the row conversion with no hint of their form, so each value goes through the generic path. DATE values in "YYYY-MM-DD" form should be recognised the way DATETIME values already are, so that date slots are filled through the dedicated date path rather than the slow general one.

Right now eGetRowTextForm in CMySQLStatementSQL returns NA_ROWTEXT_DATETIME for MYSQL_TYPE_DATETIME and NA_ROWTEXT_DB for most other types. MYSQL_TYPE_DATE, though, is sent to NA_ROWTEXT_OTHER. That tells the converter nothing about the text, so a DATE column never qualifies for a row slot step. The converter now has an NA_ROWTEXT_DATE form, described as the server's "YYYY-MM-DD" of a DATE column taken as its digits YYYYMMDD. It also has an NA_ROWSLOT_DATE8 kind that writes those digits into a DATE8 slot. The fix is to return NA_ROWTEXT_DATE for that type. Mapping DATE to NA_ROWTEXT_DB would be wrong, because the dashes would reach bSetValueDB unchanged.

The checks for null values, column bounds and a missing column table stay as they are, and so does the blob branch. The tests treat a ten-character text in DATE form as its digits and every other text as it is. They should confirm that DATE8 slots of several widths give the same result as this general road. That includes leap days, the server's empty date "0000-00-00", out-of-range months and days, and malformed texts of the same length. DATETIME and text slots fed the DATE form should take the general road.